The queue's shutdown method is spelled `prepair_exit`, and the same misspelling runs through its header comments, the flag description, and the mapping table from the old C-style `queue_prepair_exit`. The audit log's enqueue helper has a similar slip, `auditlog_enque_entry`. Anyone reading or grepping for the usual spelling gets tripped up, and the typo spreads every time new code calls it. Please rename these to the correct spellings everywhere they are called: schedulers, the audit log, and tests. Behaviour must not change.

Today `queue::prepair_exit()` takes the mutex, sets `QUEUE_EXITING` in `flags_` and wakes every consumer waiting in `dequeue_s`. Queued items stay in place, and a second call has no further effect. The destructor calls it first, before collecting the remaining items into a local list and destroying them. The misspelling is also written into the file's documentation: the header overview, the table mapping `queue_prepair_exit` to the member, the comment on `QUEUE_EXITING`, and the comment on `dequeue_s`. All of these should read "prepare".

I'm doing a straight rename rather than keeping `prepair_exit` as a deprecated alias that forwards to the new name. The alias would keep the typo alive in the interface, and every caller is in-tree, so updating them is cheap. The known callers are `sched_singlethread::stop()`, which calls it on its own queue after clearing `SCHED_RUNNING`, the `auditlog` destructor before joining the writer thread, and the queue tests. While I'm in the audit log, I'll also rename `auditlog_enque_entry` to `auditlog_enqueue_entry`. Its declaration and any callers probably live elsewhere and need the same edit, and a project-wide search for both old spellings should confirm nothing is left. The test named `PrepairExitWakesEveryBlockedConsumerEmptyHanded` still carries the old spelling in its name. Renaming it is optional and doesn't affect behaviour.

Because this is purely a name change, the existing tests are the right pin once they call `prepare_exit()`. They check that three blocked consumers all wake with nothing. They check that calling it twice is harmless. They check that `dequeue_s` and `dequeue_s_for` return `std::nullopt` at once on an exiting queue, while `dequeue` still hands out 1 and then 2. If any old call site is missed, the build fails, so compiling the whole tree is the real check here.